Reading a whole file or a git blob into memory costs more than it should. The buffer is sized to the contents plus one byte and then zero-filled, only for the read to overwrite every byte. On large files or blobs this zeroing is wasted work on the hot path. Whole-file reads, including blobs read through git cat-file, should skip that step and otherwise behave exactly as now.

Today `BlobReader::read` returns a `std::vector<char>` built by `readWholeFile`. That function resizes the buffer to `size + 1`, and `resize` value-initializes, so every char is zeroed just before `readSome` overwrites it. The zeroing comes from that resize, not from the git pipe. I would rather not restructure `readWholeFile` around raw `new char[]` or a manual capacity dance, because `TextLines` depends on a vector whose buffer survives a move. A vector with an allocator whose no-argument `construct` default-initializes keeps all of that intact, and `resize` then leaves the chars untouched. That vector type lives in the text-file header as `FileBytes`.

The cost is that the type spreads. `BlobReader::read` and its header declaration change. So do `readWholeFile`, `readFileIfPresent` on both POSIX and Windows, `TextLines`, the symlink-target caller in `GitTrees::add`, and the test fake that builds `TextLines` from a string. I should still grep for other users of `readFileIfPresent`. One edge case matters: any byte past what was actually read is now indeterminate. So the code must trim to the bytes read and never look at the spare one unless a read wrote it. Tests should pin down that blob and file contents come back byte-exact, including empty blobs and files that grow while being read.